Under a Russian locale the browser still speaks mostly English. Only sizes follow the locale, while the header, footer, help, information box, confirmations, messages and even the refusal of a dumb terminal stay in English. The help box also does not fit a short screen, so its last lines cannot be read. Wanted: every screen and message in Russian under a Russian locale. A help that scrolls on a short terminal, shows where it stands, and loses no words when lines wrap. Modification times shown as local time in the language's order. A key to drop into a shell in the shown folder and come back. All of this pinned by end-to-end tests.

Today the only Russian test, RussianLocaleWritesSizesAsByteFormattingDoes, checks that sizes in a row and in the footer match what ByteFormatting::human gives. That is all the locale changes now. The drawing code writes its text as fixed English. Sort labels read "size ↓". The confirmation says "Delete the folder /" plus the name. The information box formats times with a fixed "%Y-%m-%d %H:%M" and says "unknown" when it has none. drawHelp takes only the look, so the help is drawn whole whatever the screen height. On 24 rows it must lose lines. The dumb-terminal refusal is one English sentence. The cause is simple: the text was never routed through the language. The sizes were only right because the size style already followed the variable.

I am moving the strings into English/Russian pairs chosen by the look's language, with placeholders and Russian plural nouns for counts. The tests should not check each string one by one, which would break with every rewording. Instead they assert a property: under ru_RU.UTF-8, no Latin word of two or more letters appears on screen. A small allowance covers the fixture's names, key caps such as PgUp, Home and Esc, the option name "diff", and pieces of the temporary root's path, which may be shortened with an ellipsis. I check that on the list, on the whole help, and after each step that opens a box or posts a footer message. The steps cover the information box on a folder and on a file, deleting a folder and a file, "not a folder", marking, deleting and trashing the marks, the missing earlier scan, and finally a confirmed deletion. A few exact anchors stay: "Всего на диске:", "в 8 файлах", "по размеру", "Удалить папку /big ?". These show that the words are real Russian and in the right case, not just free of Latin.

For the help, drawHelp will return whether it scrolls and take a top line. The bottom border then carries a " first-last / count " indicator. The test reads the box through its vertical bars, parses that indicator, and walks the help from Home one Down at a time. It joins only the lines it has not seen yet and collapses whitespace. That lets me check that a wrapped key description survives whole and in order. It is the edge case I worry about most, since wrapping at 60 columns in Russian could drop or reorder words. I test three cases: 24×80 English, 24×60 Russian, and 60×120 English. The help should scroll below 40 rows and not on the tall screen. End must reach the last line and hide the first. PageUp twice must return to the top, and PageDown must move the top past line 1. Any other key must close the box.

The time key m toggles a time column before the name, and for a folder it shows the folder's own time. Times must be local. I set TZ to JST-9, which needs no zone files, and compute the expected text with gmtime_r nine hours on. I use an ISO order under C.UTF-8 and day.month.year under Russian. A saved ncdu export holds no times, so m should say so rather than show "unknown" everywhere.

The shell key b runs $SHELL in the shown folder with OSTREL_LEVEL raised by one. A fake shell records pwd and the level, then sleeps. Ctrl-C goes to the terminal's foreground group, so it has to end the shell and not the browser. The browser must come back to the same folder with a notice. If the folder has vanished from disk, no shell should start and a message should name the path.

Finally, the dumb-terminal refusal is printed before any screen exists, yet it must follow LANG too. So its test becomes two cases, English and Russian, and both still exit with status 1.